Nodes can now have springs to ground, and the assembled structure matrix includes them. The exact stiffness operator does not. That operator computes the residual for iterative refinement, the product K·u, the energy and the weighted stiffness used for mechanism checks, and it still sees only the bars. As a result, refinement chases a residual for a different structure, and a node held only by springs can look unrestrained. Every one of these operations should account for the springs. Reactions, however, should still reflect only the bars, so that a sprung degree of freedom reports the force the spring exerts.

Today `operadorRigidez::construir` takes only the bars and the number of degrees of freedom. `combinar` and `energia` then walk the bars through `recorrer` in extended precision, and `rigidezPonderada` walks the bars on its own. Meanwhile `ensamblarRigidez` already adds each node's effective spring to the diagonal of its degree of freedom. The solver factors that matrix and refines the solution with `operador.residuo`. So the factor and the residual describe two different structures. The refined answer drifts toward the bars-only solution, or the refinement stalls. The weighted matrix also misses the springs, so a node held only by springs looks like a mechanism.

The fix is to give the operator the nodes and store the springs as a list of degree of freedom and stiffness pairs. I read each one through `getResorteEfectivo`, the same call the assembly uses, so both sides agree on where a support overrides a spring. I keep only springs with k > 0, finite k, and an index below `noGdl`. Infinite springs stay out of the extended-precision sums, where they would poison every term they touch. Degrees of freedom beyond the structure's count are ignored the way the assembly ignores them.

The index here is 6·n by position in the vector. The assembly uses `getNoNudoInterno()`. These are probably the same, but I still need to check that they match.

I need two behaviours from the same kernel. The residual and `aplicar` must include the springs. `fuerzas`, which computes the reactions, must not. If the spring term entered the reactions, a sprung degree of freedom would show zero. Without it, that degree of freedom shows −k·u, the force the spring puts on the structure, which is what users expect to read.

Rather than duplicating `combinar`, I give it a flag for whether to include springs. `residuo` and `aplicar` pass true and `fuerzas` passes false. The spring term is diagonal, so I add it after walking the bars, per column, with the same sign convention as the bar terms. It goes into the same long-double sum, so there is still a single rounding at the end.

The weighted case needs care. Each bar enters divided by its largest diagonal term, so each spring enters with stiffness 1. That keeps every contribution on the same scale, which is the point of the weighting for telling a stiff element from a mechanism. I apply the same rule in `rigidezPonderada`, where each spring becomes a unit diagonal triplet. In `energia`, I add k·u², or u² when weighted. I still need to confirm that this matches the convention of the per-bar energy that `recorrer` reports, which may include a factor of one half.

Several other things must change with this. The header gets the new `construir` signature, and its comment on `fuerzas` should describe the spring sign. The solver's call becomes `construir(barra, nudo, ngl)`. Imposed displacements now travel through `residuo`, and that stays consistent because the springs are handled inside the operator. Any other callers of `construir` will fail to compile until I update them.

Tests should cover a bar with a spring at a node whose other degrees of freedom are restrained. The solved displacement should match the analytic value for the bar and spring in series. The refined residual at the free degrees of freedom should be tiny, and the reaction at the sprung degree of freedom should equal −k·u. A node restrained only by springs must not be reported as a mechanism in the weighted matrix. A node carrying both a support and a spring on the same degree of freedom should behave like a plain support.